If a restore is interrupted, the database it had moved aside to make room stays parked where the user cannot see it. It may hold their only copy of their data. At startup, the program should offer to take such a database back. Only the one running copy of the program should make this offer, so two copies never act on it at once.

At present RunCarePortfolio builds the main window and returns early when SingleInstance1 reports that the instance has stopped, because another copy is already running. Then it shows the window. Nothing checks whether a restore stopped half-way and left a database set aside, probably in a temporary folder. The restore job's tests expect that no leftover folders remain after a clean restore. So after a crash those folders just sit there. The place to ask is right after the single-instance check and before show(). Asking any earlier would let a second copy race the first over the same files. Asking after show() would let the user work on the current database before deciding.

The restore side should own the offer, through something like OfferLeftOverDatabases, and this file only hands it a dialog talk object parented on the main window. I wrap the call in RunGuarded so that a failure while looking or asking cannot stop startup. It needs the organizer/dialogtalk.h and organizer/restorejob.h includes. A test should check that nothing is asked when no leftover folder exists. It should also check that a leftover one is offered once and, if accepted, put back.